The checksum code computes an AccurateRip offset-finding sum for a track only at the position where the track was read. That gives just one value per track, so when a drive's read offset is unknown or wrong, nothing says which correction would make a track match the database. I want a track's offset-finding sum available at every shift of up to five sectors either way around sector 450, gathered during the normal single read pass. Combined with the database's responses, that yields the likely read offsets, so users can find their drive's correction without guessing.

Today `TrackChecksums::AddSamples` accumulates `offsetFinding_` only over sector 450 as read. That is the sum for a read offset of zero and nothing else. Samples stream in through `Add` in arbitrary byte chunks, so I can't go back afterwards and recompute at other positions. To search offsets I have to keep the samples around sector 450 as they pass: from `kWindowStart`, which is sector 450's start minus `kOffsetSearchSamples`, for two times that plus one sector. With the search range at five sectors, that is sectors 445 through 455. Because `AddSamples` already sees absolute sample indices `begin` and `end`, clipping each chunk to the window is easy.

Recomputing the weighted sum at each of the 5881 shifts would cost 588 multiplies apiece. Instead I slide the window. Moving one sample along subtracts the sector's plain sum and adds the incoming sample times 588. In uint32 arithmetic this is exact modulo 2^32, which matches how the plain sum wraps. Element `shift + 2940` holds the sector starting `shift` samples after sector 450. Element 2940 must therefore equal `Result().arOffsetFinding`. If the window isn't completely filled, for example because the track is too short, I return an empty vector rather than partial sums.

Matching against the database belongs in `FindReadOffsets`, alongside `MatchAccurateRip`. For each track it collects the response sums, skipping zero sums and entries with confidence 0. It counts tracks per shift, and only a track's own sums count for it. The result is sorted by track count, with ties broken by offset. It needs `kOffsetSearchSamples` from the header, and the header needs `<vector>`.

The test should simulate a drive with offset +N, so read sample j is pressed sample j − N. It should feed the data in odd 9999-byte chunks so that sample boundaries split. Then it should check that the pressed sum appears at index N + 2940 for offsets including ±2940, that the centre matches `Result()`, and that a few shifts equal a brute-force weighted sum over `read`. It should also check that a track of 455 sectors, which ends one sector short of the window's end, still yields nothing.